At startup, every window picture still has to be decoded from a PNG, which costs time and needs libpng. The pictures should come from data that only has to be copied into an image, with no decoding. The tests also need some way to get each built rendering at 1x or 2x now that PNG resources are gone.

Today the header promises `:/telvox/ui/<name>.png` and `<name>@2x.png`, and the implementation reads them through a `PngResource` wrapper around libpng. That decode sits on the start path for every window. I want the render tool to write raw premultiplied ARGB pixels behind a small header instead, and let the resource compiler do the compressing. Reading then amounts to an uncompress plus a row-by-row memcpy into `Format_ARGB32_Premultiplied`, with a byte swap only on big-endian machines.

The tests loaded the PNGs directly with `QImage`. That no longer works: a `.pix` resource is not an image format Qt can read. So I'll expose `artworkImage(name, ratio)` with the ratio as 1 or 2, returning a null image for an unknown name, and the tests compare against it. I need to update the header comment to match, and add the `QImage` include because the new declaration returns one. Where a resource is stored uncompressed, the header can be read through `fromRawData` without copying the whole resource. The reader has to reject a wrong mark, an empty size, or a data length that doesn't match width × height × 4. The tests should check that each built image has the SVG's size times the ratio, matches what `artworkPixmap` returns, and is close to a fresh render.